The log library treats one log as two when its time is written two ways, such as "…T10:20:30" and "…T10:20:30.000". Lookups, removal and has-log checks then miss entries. A repeated sync or a retried download adds the same log again. Stored ".xml" and ".bin" logs are never converted to TML and keep their raw source. Callers also lack ways to update or trim a log entry, to get device info for a log, to list every device's logs, and to write a binary log's move JSON. One log should stay one entry and be stored in usable form.

Today every lookup by log time compares raw strings. `findLogNode`, `getDeviceLog` and `removeDeviceLog` each do their own `==` or `!=` against the entry's "LogTime". `addDeviceLog` pushes a new "Log" child whenever it is called, without checking what the device already has. `storeTmlLog` handles only the trivial ".tml" case, where it copies the file name into "TmlFilename". For ".xml" and ".bin" it just writes a debug line saying the file stays unconverted, and its `deviceInfo` parameter is unused.

The duplicates and the misses come from the same cause. Times reach the library from different paths and are formatted differently: with or without fractional seconds, or from a ptime through `Util::TimeToString`. An exact-text compare splits one moment into two keys. I want one comparison rule that every lookup uses. A small key object parses the wanted time once with `StorageFiles::parseIsoTime` and then matches each candidate. Exact text always matches. If both sides parse, equal instants match. If the key does not parse, only exact text matches. `findLogNode`, `getDeviceLog`, `removeDeviceLog` and the new duplicate check in `addDeviceLog` all go through it, and a static `sameLogTime` exposes the same rule to other code. I could normalise the stored strings instead, but that rewrites existing index data and still leaves callers passing other forms. Comparing on read avoids both problems.

For conversion, `storeTmlLog` loads the log through `loadLog` by serial and time. That lookup works because the entry has just been pushed. It then records "binarySize" and "parsedSize" from the TML parsing-resume node, with 4294967295 when either is missing, and hands off to `saveAsTml`. The TML name comes from the stored file when the loaded tree is a TML document: the extension and a leading "binlog_" are stripped and "-0.tml" is appended. Otherwise it comes from `Logging::TML::logFileName` with the serial, the header date and running number 0. Only when the write succeeds is "TmlFilename" recorded and the index saved. After that, unless `LIBRARY_KEEP_BINARY_LOGS` is set, the source is deleted and "Filename" is erased from the entry. A failed load leaves the entry and its file as they were, and a failed write leaves the file but keeps the added "binarySize" and "parsedSize" in the entry. `storeJsonLog` follows the same pattern for ".bin" sources only. It writes through `JSONHelper::saveAsJson`, can optionally keep the binary, and records "JsonFilename".

`findLogNode` is only valid while `mMutex` is held, so every new path that touches entries takes the lock. The mutex is recursive, which should make re-entry from `addDeviceLog` into `storeTmlLog` harmless, though I should still check how the callers lock. `updateDeviceLogInfo` never rewrites "LogTime", since that is the key, whether it arrives as an update or a removal. Storing a non-empty "QVSyncTime" turns any non-"valid" "ContentStatus" into "valid". `getDeviceInfoForLog` returns an empty tree when either the device or the log is unknown, and it takes the software version from the entry's "SwVersion", not from the device.

Other code has to follow. The header needs a forward declaration of `boost::posix_time::ptime` for the new `hasLog` overload, plus the new declarations and their comments. Startup has to give `JSONHelper` a data-directory provider so the move files land below the same root. Since that directory now holds more personal data, it is created with owner-only permissions.

Tests should cover several points. Adding the same log twice, once with ".000" and once without, leaves one entry. `hasLog`, `getDeviceLog` and `removeDeviceLog` find an entry under either spelling, while unparseable times still need an exact match. A ".bin" entry ends up with "TmlFilename" and the expected name, and unless binaries are kept, it has no "Filename" and its source is gone. A failed load changes nothing. `updateDeviceLogInfo` ignores "LogTime" and applies the "ContentStatus" rule.